Writing a SysEx file over an existing one currently goes through a new file renamed into place. That can overwrite a read-only file, refuse a writable file in a read-only folder, and drop the file's owner, group, other hard links and extended attributes. A write should succeed exactly when the caller could rewrite the file, and it should keep what such a rewrite keeps.

Today `WriteSysexFile` always writes a temporary file beside `path`, flushes it and renames it over the target. It keeps only the permission bits. Because rename is governed by the folder and not by the file, the results are wrong in several cases. A 0444 file in an open folder gets replaced. A writable file in a 0555 folder is refused. A file root writes for someone else ends up belonging to root. A second name and any extended attributes are lost. A `chown` on the temporary file cannot repair the owner, because only root may do that, and links cannot be repaired at all. So I first refuse a non-regular or non-writable target (on Windows also a read-only one). I rename only when the folder is writable, the file has one link and no extended attributes, and the result keeps its owner, group and mode. In every other case I rewrite in place, writing the bytes from the start and then truncating to their length. That path is not all-or-nothing, and the header comment has to say so.

The test for a read-only folder becomes a table. Its rows written by an ordinary user run as `nobody` in a forked child when we are root. The rows cover the sticky folder, the foreign owner, the hard link and the xattr. A durable benchmark baseline is also needed, along with cleanup of its files.